In report 303, when two departments share the same department number, the department grouping mixes their employees. A group can also split into pieces. Each department group, including those nested under period type, should stay whole and hold only its own employees, so subtotals and headers are correct.

Today runReport sorts #Temp_Emps by one of three keys: "CodEmp", "NumDepto,CodEmp" or "IdTipPer,NumDepto,CodEmp". The group breaks, however, fire on the department id, not on the number. When two departments carry the same numerodepartamento, their rows sort by CodEmp as one run and interleave. The break logic then sees the id flip back and forth and opens the same department several times. I fix this by adding IdDepto right after NumDepto in orders 2 and 3. Sorting stays by number for the reader, and each id ends up contiguous.

I could have changed the break to fire on the number instead. That would merge distinct departments into one group, so I keep the id. I need to confirm that #Temp_Emps already carries IdDepto for the ORDER BY to work. Sibling reports need the same fix. A test should use two departments with equal numbers and interleaved employee codes, and check that each appears as one group under each period type.